The sidebar rows repeat themselves. The folder tile and the nav item each hard-code the same decisions. One is the frame colours for drag-over, selected and idle states. Another is the idle and selected label colours. A third is the count-badge background and text colours for both themes. The folder tile also builds the lock button's glyph and tooltip in two places.

Any tweak to the sidebar look has to be made in several places and can drift. I want each of these looks defined once, so every row stays consistent. The tiles should render exactly as they do now.

FolderTile's stateChanged decides the frame itself. While a note is dragged over it, it calls setFrameTarget with the folder colour at 0.25 opacity and the folder colour as border. When selected, it uses a fixed grey that depends on theme().dark. Otherwise it clears both colours. SidebarNavItem does the same thing with highlightColor() and 0.20. In paintEvent both compute the badge background and text from the theme, where selected means accent at 0.15 alpha. Both also pick the label pen from the same three hex values and Qt::white, after passing the badge colours into paintBadge. The folder tile also sets the lock button's glyph and tooltip twice: once in setData and once in ensureButtons when the button is first created.

None of this is a bug today. It is duplication waiting to diverge. The only real differences between the two rows are the drop colour, the drop fill alpha, and which accent the badge uses. So that is what the shared base, SidebarRow, should take as parameters. I'll add setRowFrame(selected, dropColor, dropFillAlpha) and labelColor(selected). I'll also narrow paintBadge to take an accent and a selected flag and derive the background and text internally. The selected flag already drove the font weight, so a separate semiBold argument was redundant.

One option is to keep paintBadge's old signature and add a wrapper. I prefer changing the signature outright, since every caller passes colours derived identically and the wider signature invites divergence. setRowFrame reads the base's own m_dragOver instead of taking a drag flag. The callers used isDragOver() for this, which probably just reports that same field, but I'll confirm. The icon in the nav item uses the idle label colour, so labelColor(false) covers it. I'll note that in the header comment.

SidebarRow currently exports a free withOpacity, and it has a private mix helper. Colour helpers like that belong with the existing dialog_colors module, which provides withAlpha and mix. So I'll drop withOpacity from the row header and pull in dialog_colors::withAlpha here. It scales alpha the way withOpacity did, which I should double-check, because the padlock colours at 0.54 and 0.45 must not change. Removing withOpacity means any other file using it has to switch too. I need to grep for remaining callers before building.

For the lock button I'll extract updateLockButton(), which returns early when m_lockButton is null. That keeps setData safe when it runs before ensureButtons has created the button. ensureButtons calls it right after construction, so the glyph and tooltip follow m_locked in both paths. The glyph names and the bilingual tooltip strings stay exactly as they are.

Tests should pin down that rendering is unchanged for each row type. That covers frame targets in the drag-over, selected and idle states, including the two different drop alphas. It also covers badge colours and weight when selected and unselected in both dark and light themes, and the label pen in each state. For the folder tile, toggling lock state through setData, both before and after buttons exist, should leave the button showing lock_rounded with "Unlock Folder (ロック解除)" when locked, and the outline glyph with the relock tooltip otherwise.